Resizing today needs the whole source image in memory. A caller that decodes a large picture row by row, such as a decoder producing a thumbnail, must first build the full image and only then shrink it. I want a way to resize from rows handed over one at a time, top to bottom, through a callback, exposed as `tessera_resize_rows`. It should use memory that depends on the widths and the filter's reach, not on the source height. The result must be byte-for-byte what `tessera_resize` gives for every element type and filter. A reader that stops early must produce null and a clear reason.

`tessera_resize` has three routes. Nearest goes through `nearest()` on the whole image. Box shrinks by whole power-of-two blocks go to `box_shrink`. Everything else goes to `resample`, which takes a pointer from `first_pixel` and finds each source row by pointer arithmetic (`src + row * in_row`). The filtering itself already works a row at a time. `resample` filters source rows along x in batches of `lanes` into a ring of `ys.stride + lanes` rows of doubles, and sums columns from that ring. `next` only moves forward. So the pass over the source is already sequential, and the only thing tying it to a whole image is how it fetches a row.

I'll make `resample` a template over where rows come from, with a `row(y)` accessor and a `failed()` check. `ImageRows` wraps the existing pointer arithmetic, so the whole-image path stays a plain address computation with no indirection. `ReadRows` calls the reader into a ring of slots indexed by `y % slots`, with as many slots as `lanes`. The header promises four source rows, so `lanes` is probably four; that is worth a look. I prefer a template to a callback or virtual call inside the hot loop, and to buffering the whole source and calling `tessera_resize`, which would defeat the purpose.

Each row must be read once at most, and repeats must be handled. `resample` clamps short batches by asking again for row `next + count - 1`. `ReadRows` only calls the reader when `y > last`, and the slot for a repeated `y` still holds it. Tall shrinks with more taps than slots are fine, because the taps sum filtered rows in the double ring, not source rows. When the reader returns nonzero, `stopped` is set. `resample` breaks out of the batch loop and then the output loop, still frees its block, and returns `!failed()`.

Nearest and box need their own streaming forms, since `nearest()` and `box_shrink` take whole images. For nearest, `nearest_points` gives increasing row indices. `nearest_rows` copies the sampled columns of each needed row, and rows no output uses are never requested. For box, `box_shrink_rows` adds `ky` rows into a row of integer sums, then sums `kx` columns per output and rounds with `half` and `shift`. Negative values are rounded symmetrically. Because the sums are integers, order does not matter, but I still need to check that `box_shrink` rounds exactly this way. I'll move the eligibility test into `shrinks_by_blocks`, and the taps-plus-dispatch step into `filtered()`. That way both entry points choose the same route, which is what byte-for-byte equality needs.

The new entry point validates before allocating. It rejects a null reader, non-positive sizes, a filter outside nearest..lanczos3, tags with no fixed element size or traits, and results over `within_budget`. It allocates the ring of `width * size * lanes` bytes, then creates the result. If the reader stopped, it reports "the row reader stopped at row %d of %d". Any failure frees the ring and the result. The header needs the `tessera_row_reader` typedef and the new declaration, with the ordering contract spelled out.

Tests should compare against `tessera_resize` for every tag and filter. They should cover shrinks, enlargements, random sizes, tall shrinks with more taps than rows held at once, and exact block shrinks, and check that the reader sees strictly increasing rows. A reader that stops at row 7 must give null and an error containing "stopped at row 7". Bad arguments must fail, and allocation failures should leak nothing.